On the printed class report, the two-line titles and two-line column headings of the entry descriptions page, and of the category summary, are stacked tighter than a line of their font. They are placed at fixed band rows rather than a line apart, so the lines can run into each other. The notes under tables can also touch the closing rule. Every stacked line should stand a whole line apart and stay between the block's rules, so the pages read cleanly.

Right now EVC_PrintEntryDescriptions sets a 12-point bold font and centres "ENTRY DESCRIPTIONS" on row r1 and "and ANALYSIS" on row r2, both taken from PrintColumns as set up by EVC_SetHeadingBand(40, 240, 280). The column headings then go at r1 + 60 and r2 + 20. Those rows are fixed twip offsets and have nothing to do with the font's height, so once a 12-point line or a 10-point line is taller than the gap between rows, the lines overlap. The category summary has the same pattern with its category-word ANALYSIS / OVERALL title. So I want one shared helper that prints a two-line title centred in the name column, a full line apart, between BlockTop and the rule at r3. Both pages call it. That way the title no longer depends on r2 at all, and r2 goes from both functions.

For the headings I keep the first line at r1 + 60 and put the second line at top plus TextHeight("M") in the current 10-point bold font. I don't add a bigger band offset that would only happen to fit this font. The category summary needs the same change, and its small 8-point second lines go 20 twips lower still. The note under a table also has to start just clear of the closing rule's ink. Tests should check three things. No two non-blank texts on any page overlap. The second heading line sits at r1 + 60 plus the 10-point bold line height. The title starts below BlockTop's rule, and its second line sits under the first and above PrintColumns[3].